ToolBarRow's paint code works out for itself whether the style draws as Fusion, including the case where DirectIconStyle wraps Fusion, by comparing class names. That logic belongs with DirectIconStyle, so other code can ask the same question the same way instead of copying the check.

Today ToolBarRow::paintEvent takes the widget's style and, if it is a DirectIconStyle, swaps in its baseStyle(). It then compares the metaObject class name against "QFusionStyle" with qstrcmp. Only when that holds, along with the other conditions, does it paint the row itself. Otherwise it falls back to QToolBar::paintEvent. The question "does this style draw as Fusion?" is really about DirectIconStyle, which already has an isFusion helper for its own use. So I'd rather give DirectIconStyle a static drawsAsFusion(const QStyle*) that unwraps itself and then calls isFusion. The toolbar then makes one call.

The rest of the fallback condition keeps its checks: ownPaintAllowed_, isWindow(), the checked extension button, a QMainWindow parent, TopToolBarArea and State_Horizontal. I only regroup its line breaks. I still need to look at whether isFusion compares the class name the same way the toolbar did, and how it handles a null style, so behaviour doesn't shift. A test should check three cases. Plain Fusion and DirectIconStyle over Fusion both report true. A non-Fusion base, or DirectIconStyle over one, reports false.